When a tiled aerial map is shown over a large view at a fine level, it tries to request every tile that meets the view. That can be millions of tiles. Listing and requesting them stalls the GUI and floods the download pool. A view should load only a bounded number of tiles. When a view needs more than that, nothing should be loaded, and the status bar should tell the user to zoom in to see the map.

Today VTiledMap::LoadLevel converts the view extent into photo coordinates and asks candidateTiles for every tile of the level near that rectangle. cellRange always widens the range by one cell on each side. LoadLevel then requests whatever is missing, from the middle outwards. Nothing limits how many tiles that is. A fine level over a wide view produces a huge list before any request goes out, so the cost comes from building the list itself, not only from the downloads.

I want to check the size before building the list. I'll add viewTileCount, which returns only the product of the column and row spans. Touching counts, as in candidateTiles, but it has no one-cell widening, so cellRange gets a margin parameter: candidateTiles passes 1 and the count passes 0. A degenerate mosaic with zero-size tiles counts every tile, which matches the candidate path that also lists them all. A level with no grid counts zero. LoadLevel asks the visual's own TileBudget member whether it admits the count for the photo's name. The same budget is probably used by the web map visual, so the notice text is the same in both. If the budget refuses, LoadLevel returns before listing anything.

The budget's notice needs clearing when it stops applying. That happens in the branch of UpdateView where the mosaic is too small and every level is removed, and in XTiledMapItem::Hide. The header comments for the class and for LoadLevel should say that a level over the budget is not loaded. Tests should check that a view just within the limit loads, that one just over requests nothing, and that the count taken from the zoom-in notice lies in the expected range.